When wpa_supplicant is slow or stuck and a WPS push-button start is still pending, pressing Stop in the window should not wait for it. Today the stop blocks behind the start until the start times out, and the start then prints a WPS error to stderr. Stop should return at once and end the pending start quietly. Once wpa_supplicant wakes up, the next start should work and should not be undone by a late cancel.

At present RT_GetPIN_WS2 and RT_WPS hold wpsMutex for the whole time they build a CWpsClient and call StartPushButton or StartPin. RT_WS2_stop takes the same mutex before it calls Cancel, so a stop that comes while wpa_supplicant sits on a start has to wait until that call times out. The failure is then printed to stderr as a WPS error. The start path should therefore hold the mutex only long enough to check wpsMethod and swap in a shared client. It should do the long D-Bus calls outside the lock, and the property Get and Set should be awaitable too, not only Start. The client needs a Stop that wakes any waiting call with a WpsClientStopped result. The library should not print that result, since a stopped start is not an error.

The hard case is ordering. The cancel for the stopped attempt still has to reach wpa_supplicant. If it arrives after the next start has begun, it would end that start. So stop should record the cancellation as pending and drop the ones already done, and the next start should wait on the pending cancellations before it creates its client. The old client should be released outside the lock. The library test should freeze the supplicant, start a push-button attempt, and stop it while stderr is captured. It should check that the start ends false and that stderr stays empty. After thawing, a new start plus PushButton should deliver the credential. A client-level test should check that Stop ends a start whose calls wait up to a minute, and that Cancel later succeeds.